The tidal summary never says how the nodal corrections were made, so a reader can't tell whether the latitude-dependent satellites were included. Add a closing summary line that names the latitude used (degrees, N or S, the table's decimal separator) or says that no latitude was given.

TidalSummaryLines currently builds a title line, a mean-flow line with the variance explained, and optionally a "Not resolved by the record" line listing left-out constituents. Nothing in it reflects a.latitude, even though latitude decides whether the latitude-dependent satellites enter the nodal corrections. I'll append one final line in both cases, so the summary always states which correction was used. I'll test latitude with std::isfinite, on the assumption that a missing latitude is stored as a non-finite value. The value is formatted with TidalNumber, using the absolute value to 2 decimals and the caller's separator, followed by "° N" or "° S". Negative values are south, and zero reads as N.

The summary test grows from 3 to 4 lines. It should check the exact no-latitude text at lines[3]. It should also set latitude to -33.5 and confirm that the last line reads "Nodal corrections for latitude 33,50° S", which checks the separator, the absolute value and the hemisphere together.